When the command-line tool reports a failure, such as a file it cannot open, its message gives a fixed, guessed hint ("maybe it has the Read Only attribute?") and never the system's actual reason. Terminal users need the real cause next to what happened so they can fix it.

This class is one of the terminal hosts. PostPrivateMessage only stores a pending prompt, and the host base class is gaining a virtual HearCause(int) whose default ignores the errno. Without an override, a cause reported before a message just gets dropped here. The other terminal host already stores it in a member and passes it to FDialogs.Say through std::exchange(FCause, 0), so it is used once and reset. This class should do the same: keep an int FCause defaulting to 0 and override HearCause to set it.

I keep it a plain int instead of passing the errno through AskUser because every message text stays as it is and the many existing call sites keep their signature. Holding the cause until the next message means a cause that is heard and never spoken must not leak into a later, unrelated one. So wherever this host shows a message it probably needs the same exchange-to-zero, and that still needs a look. A test should check that a stored cause appears once, with the next message, and is gone after that.